Today the list grids fit their column widths only once, when they open. After that they go stale. When the rows change or the window is resized, the columns stop matching their contents or the grid's width. Long texts get cut with no way to read them whole. Any fitting also risks overriding widths the user dragged. The grids should keep fitting as rows and size change, leave user-set widths alone, and show cut texts in full.

Today PreparaGradeLista only sets up the grid: selection, no editing, and movable titles. AjustaLargurasAoConteudo(grade, colunas) opens the widths once, from a column list the caller passes in. A grid whose layout was saved simply keeps that layout. This means reloaded rows and resized windows are never refitted. It also means a saved layout freezes every width, including ones the user never touched. I want the grid to refit itself whenever its rows change and whenever it changes size.

For that, the fitting needs an overload that takes only the grid. It can read each column's kind and opening width from the model's new title roles, PapelTipo and PapelLargura. Each column shows its title and its widest value whole, and its own width is the least it gets. When the columns don't fit together, the widest text columns give way, and a cut value shows whole in its tool tip. The layout now marks widths the user set (doUsuario, USUARIO=1), and LarguraDoUsuario reads that mark so fitting skips those columns. Tests should check that a column sized by dragging survives a reload and a resize, and that an old layout file without the key refits everything.